The weightment screen needs to work at a weighbridge where nobody sits at the keyboard. A driver's RFID tag should fill the slip, and the unattended key F8 should save, print one ticket, write the ERP sheet, send the SMS and then log out. Today that path stops in message boxes that wait for a click. A slip number that is already taken still lets the later steps run. A check that could not be made cannot be told apart from a plain refusal. Problems should show in the status label, and a logout should wait for any work in progress.

Today the unattended preset `SaveOptions::unattendedKey()` turns off the sound, the vehicle-type lock, the email and the cash-entry clearing. It exports every weighbridge and sets `duplicateOnAnyWeighbridge`. It leaves `duplicateEndsCommand` false, so after "Slip No. already exist" the after-save steps still run. The save checks go through `saveChecksPass`, which returns a bool. A check that could not even be made, such as a failed lookup, therefore looks the same as a refusal. Every refusal or failure probably ends in a dialog, and at an unattended bridge nobody is there to close it.

I will give `SaveOptions` a `reportsInStatusLabel` flag, set on the unattended preset, together with `duplicateEndsCommand`. With it, a refused number or a failure is written to Label44 instead of a modal box, and a failed export no longer stops the SMS. I also drop `duplicateOnAnyWeighbridge` from the preset, so it takes the struct's default; I still need to check that this default matches what the unattended bridge should do. I am not adding another preset or sprinkling `if (unattended)` through the code, because `SaveOptions` already exists to carry exactly these choices. I will replace `saveChecksPass` with `saveChecksRefuse`, which returns an optional `SaveResult`. Nothing means the slip may be stored, `Refused` is a real refusal, and `Failed` means a check broke. The comment on `Failed` changes to match. All the "not saved" wording goes through one `reportNotSaved`, which picks a dialog or Label44 from the options.

The RFID part goes in its own source file: `MSComm3_OnComm`, `Text30_Change`, `Timer4_Timer`, `fillFromTag`, `clearForUnknownTag` and `liveReadingSteady`. The rfidlogin form takes its frame length and tag cutting from a shared `RfidFrame`, so both readers parse frames the same way. The old check there was `InBufferCount() >= 13`, then the first 10 characters, trimmed, and the shared code must keep that. `busy()` returns true while `commandRunning` or the new `tagFillRunning` is set, so an automatic logout waits for a half-done tag fill as well as for a command. Every caller of `saveChecksPass` needs a look.

Tests should cover these cases. An unattended duplicate returns `Duplicate` and leaves no ticket, export or SMS, with the reason in Label44. A check error returns `Failed`, not `Refused`. A failed export still sends the SMS. The attended save command keeps its dialogs. A logout asked for during a tag fill runs only after the fill ends.